When the studio opens a script, the checker's findings on each line ignore the disc the show will actually play. A line whose position exceeds its track's real length is never flagged. A line the player will never reach because of ordering should also get a finding. Both should appear in the per-row findings so authors catch problems before performing.

Right now StudioEditor::runChecks captures the path, root and script bytes and hands them to checkScriptFully on a pool thread. The checker never learns which disc the show will use, so it cannot compare a cue like 01:02:05 against track 1's real length. I want StudioShow to expose the track lengths in sectors. I'll capture them by value alongside the text so the worker doesn't touch the show. The accessor returns nothing when there is no disc, no tracks option and no open disc, or when tracks_ is empty. A silent disc sized to the script would otherwise flag nothing, or flag nonsense. checkScriptFully then needs an extra optional parameter, and other callers probably need a look.

The test writes a script whose third line (01:00:40, after 01:01:50) can never play. Its fourth line (01:02:05) runs past a 120-second first track. Checks run asynchronously, so the test waits until row 3 has findings. It then expects "non verrà mai eseguita" on row 2 and "il brano 1 dura 2:00" on row 3.